The blit operations are identified by bare integers, 0 to 14, scattered through the pixel code, the surface wrapper and the transition composer. Checks like "op > 14", "op == 12", "r.op - 7" or "op <= 1" mean nothing without a lookup, and nothing ties them to one definition. Adding or renumbering an operation needs every copy found by hand, and one missed copy quietly misroutes a blit. The operations should be named in one shared place, and every check should read by name. The numbering and behaviour stay exactly as they are, because callers pass these numbers.

Right now BltPixels rejects any op outside 0 to 14 and then switches on literal cases. Ops 0 and 1 copy through b.Rect. Ops 2 and 3 rotate, 4 is the rule wipe and 5 and 6 are blinds, with vertical blinds when op is 6. Ops 7 and 8 are the ordered dissolve and 9 is the random dissolve. Op 10 blurs, 11 is the mosaic, and everything after that falls to Scatter. OrderedDissolve picks its threshold table with r.op - 7. Scatter treats op 14 as vertical and op 12 as the pairs variant. StretchBltPixels accepts only 0 and 1 and uses nearest pixel for 0. The same numbers turn up again in CSurface::Blt, where op <= 1 tries GDI and op == 4 takes the rule mask, and in the composer's Blt prefilters.

The cause is plain: no single definition exists. Each site encodes its own piece of the numbering. The "op <= 1" in CSurface::Blt works only because the range check just above it already excludes negatives, and the dissolve index assumes 7 and 8 sit next to each other. None of this is wrong today, but nothing ties these spots together.

I'll add a BlitOp enum in the blit header, with an int32_t underlying type and explicit values from kBlitCopy = 0 to kBlitVerticalAlphaScatter = 14. Each value gets a short comment on what it draws, and kBlitLastOp = 14 closes the range. A plain enum, not an enum class, lets the existing int fields such as r.op and the int op parameters compare without casts. That matters because these numbers come straight from callers and script. An enum class would force conversions at every boundary and invite accidental renumbering. Explicit values keep the numbering pinned.

Edge cases stay as they are. The range check becomes r.op < kBlitCopy || r.op > kBlitLastOp, the same bounds as before. The dissolve index subtracts kBlitOrderedDissolve, which is still 7, so op 8 picks the second table. Scatter's default branch still catches 12, 13 and 14. The vertical flag is kBlitVerticalAlphaScatter and the pairs flag is kBlitScatter. kBlitAlphaScatter is named but, like 13 before, gets no case of its own. In CSurface::Blt, "op <= 1" becomes an explicit test for kBlitCopy or kBlitCopy2. That reads more clearly and behaves the same, since negatives are already rejected. The stretch path keeps nearest pixel for kBlitCopy and bilinear otherwise.

Other places need the same treatment. CSurface::Blt's range and rule-wipe checks change, and so do the composer's prefilters. Those are the dissolve range together with scatter, which need a same-format opaque source, mosaic on a non-opaque source, and the scatter extent with its vertical test. The composer's Stretch, which forwards kBlitCopy, changes too. While I'm there, the transition numbers deserve the same naming: the two-picture and extended transition enums, plus IsTransition and IsExTransition so the composer can look up entries by table. Its comments should then refer to kExGrow through kExZoomOutFadeIn rather than "ops 23 to 30". I should still grep the rest of the project for literal op numbers passed to Blt or StretchBlt.

Tests should pin the numbering. They should assert each enumerator's value and that kBlitLastOp equals 14. Op -1 and op 15 must still return false from BltPixels, and op 14 must not. Op 8 must use the second threshold table. StretchBltPixels must reject op 2. The touched rectangles for a few sample ops should match the previous results, so the rename is proven behaviour-neutral.